Folder screens only ever show the toolbar tip. Once it is closed, no further tips appear, and a dismissal is forgotten on restart. I want tips shown one at a time, in order, with the next one appearing on the next screen. Closed tips should stay closed across screens and restarts. A tip about photo-viewer gestures should only appear in folders that actually contain pictures, so newcomers get guidance that fits what they are looking at.

Right now makeContent checks FolderTip::isDismissed for a single name, "ToolbarTips" at the root and "ToolbarTips2" elsewhere, and builds that one tip into m_actionsTip. Dismissals live in a static QSet inside FolderTip, so they vanish on restart, and nothing follows the first tip. Other tips are needed. Rather than chaining more isDismissed checks in FolderView, I want FolderTip to own the ordering. A firstShown(rootListing) call returns the first tip not yet dismissed, or null. Dismissals go to a persistent store, so FolderView only asks once and keeps the result in m_tip. I rename m_actionsTip because the tip is no longer always about actions. Once a tip is closed, the screen shows nothing more until the next one is built, which is the "one per screen" behaviour I want.

The subfolder gestures tip only makes sense where there are photos. The collection can gain pictures after the screen is built, so I check for it in showPage rather than in makeContent. I hide the tip by objectName "SubFolderTip" unless m_collection->containsPhotos(), on top of the existing lock and blank page rule. A test should check the order: ToolbarTips, then ImportTip on a fresh root view. It should check that an empty subfolder shows no tip until a picture arrives and a reload brings SubFolderTip. It should also check that turning tips off shows none.